A search that names a place reads far more of the cache than it needs. Before it knows whether the place narrows the search, it binary-searches the whole name order and every identifier's order, which costs some hundreds of block reads. When the place holds only a few airports, all of that work is thrown away. Searches limited to small places should read only what they need, and the results must stay exactly as they are now: the same rows, still in name order, with no duplicates. A damaged cache should still make the search fail.

Right now `Search` does two expensive things up front. It calls `FoldedPrefixSlots` across all `m_slotCount` slots to get the name's slice plus `names.extra`, the records only folding finds. Then it runs `PrefixRange` over `kIdentOrder` for every identifier to fill `identRanges` and `identRows`. Only after that does it pick the driving place level and compare `placeRows` with `identRows`. When the place path wins, it uses only `names.extra` and none of the rest. Both searches walk sorted tables through `recordAt`/`ReadRecord`, so each probe can cost a block read.

I'll make the identifier search lazy by wrapping it in a closure that fills `identRanges` and `identRows` and returns `!m_damaged`. I'll run it early only when it can change the outcome: when there is no driving place, or when `placeRows` goes over a threshold. I'm setting that threshold at 2048 rows, since below that, walking the place's groups is cheaper than the identifier searches. The place path is taken when there are no idents, when we skipped the ident search, or when `placeRows <= identRows`. If we skipped it, `identRows` stays 0 and that comparison means nothing, so the skipped case has to be its own clause. Identifiers are still enforced on that path, because `passes` checks `IdentMatchesAny` on every record.

The place path still needs the records that only folding finds. I don't want to call `FoldedPrefixSlots` there, because it also binary-searches the full slot order. Instead I'll binary-search `kFoldedNames` directly with `PartitionPoint` and `CompareSearchPrefix(..., kMaxNameBytes)`. I'm assuming those behave the way `FoldedPrefixSlots` uses them internally, and I need to check that before relying on it. The catch is that the raw folded range isn't filtered against the regular name slice, so some of its records may already be in `found`. That's why the later sort-and-unique has to run whenever any folded record is pushed. I'll track that with a flag and stop testing `names.extra`. If no folded record passes, nothing was pushed, and the single-place case can skip the sort as it does today.

I'll move the `FoldedPrefixSlots` call and its damage check below the place path. That is the only place that needs the slot slice. After it, the identifier closure runs if it hasn't already run, and a failure there returns false. The place path used to return false early if the folded search left the cache damaged. Now the folded loop just stops when `m_damaged` is set. Whatever follows the loop has to treat damage as failure, and I need to confirm that the existing code after the sort does, or add a check.

I considered caching the name slice too, or changing `FoldedPrefixSlots` to take bounds. The direct folded-name search is smaller and keeps that helper unchanged for the other path. An empty `folded` skips the folded search on both paths, as it does today.

Tests should cover several cases. A place-limited query with a folded-only name match and an identifier filter should return the same sorted, duplicate-free rows as before, including the case where a folded name also falls in the plain slice. A place with more than 2048 rows and selective identifiers should still switch to the identifier path when that path leaves fewer rows. A query with no place must behave the same as before. A damaged cache must make `Search` return false on both paths. If the cache can count block reads, a read-count check on a small place would show the saving.